Parts of the source don't match the project's formatting style. There are over-long lines, misaligned initializer columns and trailing comments, one-line function bodies, and access specifiers at column zero. Reformat so the code is consistent and a formatter check passes cleanly, with no change in behaviour.

In DemoImage, the loop that fills the tail of the image from 0x7D8 up to kImageSize puts its body on the same line as the for header. That line runs well past the column limit the rest of the code keeps. The kBanner initializer's first row also doesn't line up with the second, which holds the wider 0x01 and 0x00 entries. I'm applying the formatter's layout here. The body moves onto its own line, and the first row's trailing ' ' entry gets padded so the columns line up. The values stay the same, so the banner bytes and the alignment-filler bytes written into the image are identical.

The same pass touches other files: wrapped long expressions, aligned comments in Faults, indented access specifiers, and split one-line functions. Nothing changes semantically, so no test needs to change. The existing tests that compare demo images and frames should still pass unchanged. A formatter check is probably the right guard against drift.